The test helpers that build synthetic TGA and PNG files describe each image with a struct named like a "spec". Every test that uses them then declares a local `spec` and fills it in. That word misleads: these structs are not specifications or expectations that a decoder is checked against. They are the byte-level layout that the helper writes out as a file. The helper structs and every place that uses them should be renamed to say what they really describe. The PNG decoder tests, the TGA-based tests and the command-line tests should all read consistently. Test behaviour must stay exactly the same.

The shared test header has two plain structs, `TgaSpec` and `PngSpec`, plus the builders `tgaFile` and `pngFile` that turn them into bytes. `TgaSpec` holds the header fields and raw id, colour-map and data bytes. `PngSpec` holds width, height, colour type, bit depth, palette, transparency, rows and an interlace flag, and `pngFile` hands these to libpng. Tests create one, set a few fields, and pass it in. In the PNG decoder tests the local is nearly always called `spec`, and the expected output is then asserted right beside it. One example is `EXPECT_EQ(rgba->bytes(), spec.rows[0])`.

The problem is only the name. In a test file, "spec" suggests the expected result or a requirement. But these values are the input file's structure: header fields and raw rows, filter-free, before any decoding. When an assertion compares decoder output against `spec.rows[0]`, it reads as if the spec defines correctness. Really, the test is checking that RGBA rows pass through unchanged. I want the name to say "this is how the file is laid out", so I'm going with `TgaLayout` and `PngLayout`. The locals and builder parameters become `layout`.

I could leave the type names alone and only rename locals. But the type name is what readers meet first, and a mixed vocabulary would be worse than the current one. I could also pick something like `Image` or `Params`. "Image" clashes with the decoded image objects the tests already handle, and "Params" says nothing. "Layout" fits because both structs mirror on-disk structure. The TGA `data` field is in file order, bottom-up and BGR, as built by `tgaPixels`. The PNG `rows` field holds raw, possibly packed, scanlines.

This is a pure rename, so the work is mechanical. Still, it has to be complete, because a missed spot won't compile. That means the struct definitions and the `tgaFile`/`pngFile` parameter names and bodies in the helper header. In this file it means the `using test::PngSpec` declaration, the `rgbQuad` helper, and each test. Those are the RGBA, palette-with-tRNS, grey and 1-bit, 16-bit, interlaced, truncation and huge-header cases. Other users include the shared fixture that caches a TGA and a PNG, the image command tests (`quadTga`, the power-of-two strip), and the `smallTga` and `flatTga` helpers elsewhere. I'll grep for `Spec` across the test tree to catch anything else, including comments.

Some spots need care beyond the obvious fields. In the interlaced test, the loop bounds read `height` and `width` from the struct. In the palette test, `transparency.clear()` and `bitDepth = 2` are applied to the same struct between decodes. The truncation test relies on the file produced from `rgbQuad()`, and that must not change byte-for-byte. I'll keep every field value, every assignment order and each comment exactly as it is. I'll also keep `withAlpha` as a separate variable name, only changing its type. One continuation line in the fixture will no longer line up after the longer variable name. That's cosmetic, and I'll leave it unless the formatter complains.

No new test is warranted, because behaviour doesn't change. The existing suite is the check. Every decoder, command and fixture test should build and pass with identical results. That confirms the generated files are unchanged and no reference was missed.